The shared copy-test fixture drags the progress window and Qt into every test that uses it, so tests of the GUI-free transfer core cannot use it. Keep the plain fixture window-free, and move the FTP fault tests to the new core header locations.

Right now `Faults` is an alias for `CopyFixture`. That fixture includes WatchedCopy.h and holds a `WatchedCopy copy` member. WatchedCopy.h pulls in CopyProgressDialog and QPointer, so any test wanting only a prompt, settings and a temp tree still carries the window. I am moving the watched copy out of `CopyFixture` into a subclass declared in WatchedCopy.h. That leaves `CopyFixture` with just the prompt, `AppSettings` and `TempTree`. Tests that run copies the way the window runs them then opt in by using the subclass.

This file's fault tests probably call `CopyFiles(..., copy.host())`, so they need the subclass. They should include WatchedCopy.h instead of CopyFixture.h, and `Faults` should alias the new fixture. TransferJob.h now lives under core/transfer, so that include changes as well. The test bodies should need no edits, because `copy` is still a protected member under the same name. The other users of `CopyFixture` get the same swap. I still need to check that every test using `copy` switches over, otherwise the build will fail.